The repeater-rules dialog tests still reach into the settings store by spelling out raw application and section names and key strings such as "Rule3Low" or "RepeaterRulesActive". The settings layer now declares each setting, indexed families included, and reads and writes them typed. These tests should go through those declarations like the rest of the code, so that a renamed or mistyped key fails to compile instead of silently reading "<absent>". The checks must stay the same: the exact stored text, and absence where nothing was written.

The dialog test's Window helper has a stored(key) method that calls t.settings->get(kRulesAppName, kRulesSection, key, "<absent>"). Callers pass hand-built key strings like "Rule6Low" or "NumberOfRules". The setup code writes through the same untyped set(app, section, key, text) call, for example "RepeaterRulesActive" = "True" and "Rule2Amount" = "2". None of this checks anything. A typo in a key quietly turns an assertion into a comparison against "<absent>", and the test passes for the wrong reason.

The settings store now declares every setting, and the per-rule keys are indexed families (RuleLow, RuleHigh, RuleAmount and so on) addressed by number. The sibling tests for rule storage and loading are moving to Setting enum values with an index, using text(setting, index) and setText. This file should follow them so all rule tests speak the same vocabulary.

I want to keep stored() returning the raw text rather than a typed value. The assertions are about exact on-disk form, such as mark("53.01000") or "True"/"False". That form would vanish if I read a double or a bool back. The sentinel also matters. Several checks rely on "<absent>" meaning "nothing was written": after a preset, after a rejected input, and for Rule6 after storing five rules. A typed get would hand back the declared default instead. So I'll make stored take a Setting and an index defaulting to 0, test contains(setting, index) first, and return text(setting, index) only when the key is there. Otherwise it returns QString("<absent>"). It's a const method, so contains and text need to be usable through the store the helper reaches.

For the writes I'll use the typed setters. RepeaterRulesActive becomes set<Setting::RepeaterRulesActive>(true), which should store "True" like the old text did. That's worth checking against the store's boolean formatting, because the dialog reads it back to decide its checkbox. The Rule2Amount override becomes set<Setting::RuleAmount>(2, "2"), with the index first and the value as text, since amounts are text-typed so typed values survive as entered.

One edge case is the index. Family members here are 1-based (Rule1..Rule10), so the index I pass must match the old numeric suffix exactly. RuleLow 3 is the old "Rule3Low", and RuleLow 6 is the old "Rule6Low". Non-family settings use the default index of 0, which I assume the store ignores for them. Case-insensitive key matching no longer matters here because no strings are typed.

What the tests must still pin down is unchanged. On OK, NumberOfRules is "10", RepeaterRulesActive is "True", and rule 3's low is the marked text. On Cancel, the previous store is left intact, including rule 6 staying absent. An empty grid stores "0". An edited high cell lands as "145.70000". And a dialog blocked by a validation box writes no NumberOfRules. If any key mapping in the declarations is wrong, these comparisons are what will catch it. The rest of the file, such as the grid helpers, cellsOf and the spy checks, needs no change.